The game server host tests are unreliable on a busy machine. The test where a second client claims a client ID that is already taken is disabled because the impostor is sometimes not rejected in time, and the other tests give up after a fixed number of frames. Nothing checks player numbers either: when a player leaves and another joins, the newcomer must get a free number, never the number of a player still in the game. I want the disabled test back on and passing under load, and a test that pins down the numbering rule.

Right now `playUntil` runs a fixed number of frames: 2000 by default, and 1500 in the test where two clients see each other's move. Each frame sleeps 5ms plus the cost of the players' updates, so the real time a test waits depends on load. When the machine is busy, a test can run out of frames while the server is still catching up. I want a wall-clock deadline on `std::chrono::steady_clock`, 60s by default, keeping the frame-and-sleep loop. Then a fast machine still finishes quickly and a slow one gets a fair chance. The explicit 1500 goes away.

The impostor test is flaky for a clearer reason than slowness. It sends the impostor's claim to ID 10 as soon as `a.seen(10).x > 0.0f`. That can happen before the server has fully taken `a` in, so it is not settled that the ID is taken when the impostor speaks. The impostor should speak only once `a`'s unit has moved well on `a`'s own screen, at x beyond 80, which means the server has admitted `a`. I make that an ASSERT, because the rest of the test means nothing otherwise. I also give the rejection wait 60s and check at the end that `rejectedClients()` is still exactly 1, so `a` was not thrown out along with the impostor. With that, the DISABLED_ prefix and the "under study" note can go.

The `Player` setup has a quieter race. It sends a join record numbered for command 0. The core also numbers its own commands from 0, and the game keeps one command per number within a batch. If the core sends anything before the game answers the join, it could collide with that record. So after sending the join, the constructor waits up to 60s for anything on `node.incoming`, and reports which client got no answer. The game instance handed to the core should also look like what the lobby hands over. Alongside the `players` set, it should fill `playerInfos` with each player's ID, number 0 and the name "Player N". The new test reads numbers from the core's `playerInfos()`, and with that setup it probably sees numbers that the server assigns, not ones the test made up.

For the numbering rule I want a test in which a slot really frees up. Client 10 joins as a `unique_ptr` so it can leave mid-test, and moves until x beyond 80. Client 11 joins knowing both IDs and moves. I wait until `a`'s core has info for 11 and `b` sees its own unit past y 120, which shows the game has taken `b` in, and then I record `b`'s number. Then `a` is reset. I wait until `b` no longer sees a unit for client 10, let client 12 join, wait for `b` to have info on 12, and expect that number to differ from `b`'s. Checking from `b`'s view tests what a surviving player actually sees.

The edge case I care about is the one the comment names: the lowest free number after a departure. A naive scheme that counts players and uses the count as the next number would give `c` the number `b` holds once `a` has left. The lobby side gets the matching test, where the third client must get number 0 and not the second's. Its `stepUntil` deadline goes up to 30 seconds, and it waits on the "Lobby client N left" log line.

The host itself is also being reworked around the client gate and a fresh spawn seed per game. These tests should still pass against that, because they exercise behaviour seen from the client side, plus the host's count of rejected clients.